Prints that have no claim page header, such as the loss control sheet and the invoice, set their claim page footer lower than the other prints do, too near the paper's edge. Their footers should sit at the same height as the footers of prints that have the header.

Right now the loss control print and the invoice print call PrintClaimPageFooter directly. That footer hangs below the bottom margin. On prints with a claim page header, the header adds a 0.3 in band to the bottom margin, and that band keeps the footer clear of the paper's edge. These sheets print no header, so the band is never added. Their footer ends up lower and doesn't line up with the other prints.

I don't want to change PrintClaimPageFooter itself, because prints that have a header would then get the band twice. So I'll add a small helper next to ClaimText in the shared docprints kit. It saves MarginBottom, raises it by 0.3 for the footer call, and then puts it back, so whatever that sheet prints later uses its real margin. The invoice calls the footer right after SetReportMargins, so putting the margin back matters there. Both call sites switch to the helper, and the invoice file needs the DocPrintKit include. A test should check that a headerless sheet's footer lands at the same y as a headered print's footer, and that MarginBottom is unchanged after the call.